The assembler IDE can assemble and link a program, but it offers no way to debug it visually from inside the editor. I want a debugging mode that can be reached from the 汇编 (assemble) menu and from its own tool bar. It should build the program first, show prompts and status-bar messages, and let the user set breakpoints in a margin of the source view. The menu entries have to stay in place whenever the menu bar is rebuilt, which happens when a document opens or the last one closes.

At present BindDialogAndToolCommands installs the build commands through InstallBuildCommands and then calls actions.updateStates(). There is nothing for debugging. The view is gaining breakpoint support, with showDebugMargin, toggleBreakpoint, breakpointLines and a breakpointsChanged signal. The main frame is gaining a menuBarFilled signal, which updateMenuBar emits just before it updates the action states. What remains is to build the debug mode object and connect it to the frame.

I'll create a DebugMode owned by the frame and pass it a small bundle of callbacks. The bundle holds activeView, assemble and link lambdas that forward to the existing build object, a lambda that gets the working folder from the view's controller settings, and a lambda that shows a status message through frame.statusBar(). Using callbacks keeps the debug mode free of any direct dependency on the build UI or the frame. The prompts are a MessageBoxDebugPrompts created on the heap. It is probably not a QObject, so I delete it myself when the frame is destroyed.

The menu is the awkward part. updateMenuBar refills the menu bar, so entries added once would probably be lost. For that reason I hook menuBarFilled and also call the same lambda once for the current bar. I find the 汇编 menu by looking for the popup that contains the ID_ASSEMBLE action, not by matching the title text or a fixed position. If no popup holds that action, nothing is added.

A test should check that the debug entries appear in the menu holding ID_ASSEMBLE, both after start-up and after a document opens or closes. It should also check that they are not added twice when the bar is filled again. Whether addToMenu guards against duplicates in a popup that is reused still needs a look.